Phone photos and videos often store their pixels sideways or upside down, and record how they should be turned in EXIF Orientation or a display matrix. Today the importer ignores that, so shows come out rotated or mirrored. They should come out upright by default, the way viewers and ffmpeg show them.

Right now the Source class in this header only reports the sample aspect. Nothing else about how the picture should be displayed gets through. Open reads the file and OpenFormat picks the stream, and the frames flow straight to the scaler as stored. The fix is for Source to remember two things: the EXIF orientation, read from the file descriptor when the file is opened, and the display matrix from the stream's side data. It then exposes their combination through an Upright() accessor, so the frame loop can compose it with the user's --rotate and --flip. I keep the two values as separate Orientation members and combine them with Then, rather than folding them into one value at open time. That way each one is set where it is discovered. It also lets a file that is opened through a fallback path reset matrix_ without touching exif_.

The Orientation type belongs in its own header, because the argument parser also builds these values. An edge case: a stream with no matrix must default to identity. Tests should check all eight EXIF orientations across jpg, png, webp and tif, using Pillow's exif_transpose as the reference. They should also check that --no-autorotate leaves the picture as stored, and that videos rotated 90, 180 and 270 match the way ffmpeg plays them.